The simulated expert program can only present three fixed symbols that swing gently around their first prices, on a default margin mode. That makes it useless for rehearsing anything beyond the happy path. I want to hand it a script file that sets the account, the symbols, scripted misbehaviour and a price path, with the path walked one quote a second and restarted when it ends. I also want to choose hedging or netting from the command line. Nonsense port and push-interval values should be rejected at startup rather than silently accepted.

Today main parses flags into kvn::sim::Inputs and kvn::sim::Identity, adds EURUSD, XAUUSD and US30 by hand, and starts pushing. It then runs its own loop. That loop calls Connect, waits for a greeting, and logs a refusal if the greeting is ERROR. Otherwise it marks the link up and pushes a first snapshot. After that it waits for the link to close and sleeps 2 seconds before trying again. Nothing outside the code shapes what the expert does. The margin mode is whatever Identity defaults to, so netting behaviour can't be tried from the command line. -port and -push-seconds accept any number, including zero or a negative value.

The simulator library gains knobs on the expert side: server offset, algo trading, events before reply, delayed position visibility, and netting deals keyed on Identity::MarginMode. There is also a script format with ParseScript and ApplyScript. The program needs to expose these. I'll add -margin-mode, which sets id.MarginMode directly; the library probably treats "netting" and "exchange" as netting. I'll also add -script FILE. I read the whole file into a string and check the stream after reading. If it can't be read, or ParseScript returns an error, I print the path, with the error's Text() for a parse error, and exit with 1. A broken script shouldn't quietly fall back to the default market.

How the script combines with the defaults matters. If the script declares symbols, ApplyScript alone defines the market. If it declares none, I add the three default symbols first and then apply the script. That way a script that only sets misbehaviour or the account still has something to quote. For the price path, each one-second tick takes the next entry, wraps with a modulo of the path size, calls Quote, and skips the gentle swing. With no script, or an empty path, the swing stays as it was.

I'm dropping the hand-written connect/greeting/reconnect loop. Instead I make one Connect attempt up front, logging a warning if the bridge isn't up yet, and then call StartReconnecting. The library presumably owns the retry-every-2-seconds behaviour and the first snapshot now, so I should check that StartReconnecting really covers both. I keep the header comment's promise of reconnecting 2 seconds after a connection ends. Keeping the manual loop would duplicate logic the library already needs for tests, and the loop would fight with scripted misbehaviour.

The port check becomes 1 to 65535 inclusive and push seconds becomes 1 to 86400 inclusive. An out-of-range value falls through to usage() and exit code 2, the same as an unknown flag. The helper sym() now builds kvn::wire::SymbolSpec instead of kvn::bridge::SymbolSpec, following where the type lives now. The usage text and the header comment gain the two new flags.

Tests should pin down several things. A script with no symbols still gets the three defaults. A script with symbols replaces them. The path wraps back to its start. An unreadable or malformed script exits with 1 and prints a message naming the file. Out-of-range -port or -push-seconds values produce usage. -margin-mode netting makes opposite-side orders reduce a position instead of opening a new one.